After the whole PipeWire server stands still for a while (for example across a suspend), recordings come out wrong. The first source to deliver again shows PipeWire leaving the standstill out of its clock before the others do, so the streams being mixed slip against the microphone. Doubled samples after such a gap go unnoticed because no timing is left inside the window. A stop issued around the gap ends the recording at the wrong place on the microphone. Recordings should stay aligned and end where the user stopped them, even across a server-wide standstill.

In the timing code, the jump check takes the lowest offset inside the last timingWindow before `until` (now minus jumpSettle). If nothing arrived in that stretch, it returns 0. That is exactly what happens when the server itself stood still for longer than the window, so doubled samples right after a standstill are never taken out. When the window is empty I want to look back. I find the last entry that arrived before `until` and compute the expected offset over the stretch from timingWindow before that entry up to `until`, with the clock's drift taken over that same stretch. If there is no such entry, 0 is still the honest answer.

The bigger problem is placement. PipeWire leaves the standstill out of every source's clock, but the sources deliver again one at a time, so for a while their timings disagree about where they are. I can detect a whole-server standstill in noteDelivery, because the gap since lastDelivery_ exceeds stallAllowance. When it does, every started run of every stream should keep its place until the jumps have settled. I set that to arrival plus timingWindow plus jumpSettle, which is how long the jump detection needs to see a jump and let it settle. I take the max with the current keepPlaceUntil so an existing hold is never shortened. Runs that have not started have no place to keep yet, and a non-finite lastDelivery_ means this is the first delivery, so both are skipped. An alternative would be to correct each source's jump as it appears. But the first source to resume would then move before the others, which is the misplacement I want to avoid.

The end of the recording has the same cause. endAt only stores the moment, and microphonePositionAt(end_) is evaluated later, in hasArrived and in the flush limit in take. By then the deliveries may follow a clock jump that happened after the stop. After a long wait, the timing may also have forgotten the deliveries from before the stop. So endAt should convert the moment once, into endPosition_, using the deliveries so far. A small helper, positionOf, returns endPosition_ when the moment equals end_ and otherwise computes the position as before. hasArrived uses it, and the flush limit in take reads endPosition_ directly. end_ defaults to infinity and take only uses it when it is finite, so the default endPosition_ of 0 is never read on that path.

This only works if endAt runs before the long wait. In the capture's stop path it is currently called after awaitSoundUntil. I move it ahead of the wait and keep it under dataMutex in its own scope, so the lock is not held while waiting.

Tests should cover three things. First, a server-wide gap longer than stallAllowance followed by sources resuming with staggered clock jumps: the mixed streams must not shift relative to the microphone. Second, doubled samples after a gap longer than timingWindow: they must still be detected. Third, endAt followed by a long wait and a microphone clock jump: the flushed length must match the position the stop had when it was issued.